Trace names and graph axis labels are held in a graph-only label record type that duplicates the platform's ordinary label. They should use the common label instead, with graph records reading and writing exactly as before. The cursor-mark drawing on traces should go.

Today TRACE keeps its name in a LABELRECORD and GRAPH keeps two LABELRECORD axis labels, which axislabel() returns by reference. That means a second label type to maintain beside the LABEL in platform/kelmar/label.h. I want to switch both to LABEL. LABEL probably has no default constructor, so each member needs an initialiser of LABEL("", nullptr), and GRAPH's array needs one for each element. The return type of axislabel() changes with it, and anything that takes that reference still needs checking. TRACE::drawmarker, the grey cross at the cursor's value, goes as well. Any callers still need a look, and it seems simpler to remove it than to keep it around unused.

The main risk is the stored record. LABEL's write() and settext() must produce the same bytes LABELRECORD did, or old files stop loading. The graph record tests that build old-format records should switch to LABEL("", nullptr) and still pass. These cover records carrying their trace count by size and every truncated record being refused. A corpus of records written before the switch should also keep reading.